VXVariable's runtime-visible surface is scattered. Its described methods "value" and "setValue:" come from hand-built static lists, while its properties, initialisers and protocol adoption are registered elsewhere. I want one place per class that states everything the runtime sees, so the two cannot drift apart.

Today the header exposes availableMethods, method_getValue and method_setValue. Each builds a VXMethod by hand through VXMethod::methodWithObjectClass with a nullable NSObject argument or return. The selectors these describe are not tied to whatever actually answers "value" or "setValue:". Other classes such as VXSize, VXModel, VXModelJSONMapper and the UIColor core are moving to a single declareRuntimeFace that takes a VXClassDeclaration. I'll give VXVariable the same shape. In the header that means forward-declaring the VXClassDeclaration template and replacing availableMethods and method_getValue with declareRuntimeFace. That function adopts SelectParameterTypeProtocol, declares the properties, declares the init variants, and marks "value" and "setValue:" as described under their builder names. There is one awkward case: a data binding helper that does not adopt the binding interface, which the dataBindingHelper setter has to reject.

I keep method_setValue because callers probably still use it. It now looks up the described entry "method_setValue" rather than building its own. Anything that called availableMethods or method_getValue needs updating, and that still needs a look. A test should check that the described "setValue:" still takes one nullable NSObject argument, and that "value" still returns one.